`zyntext build` cannot take part in a pipeline. Its JSON must be a named file, so the output of `zyntext dump` cannot be piped straight in, and the result can only go to a file or an archive item, never to standard output. The other commands are gaining `-o`/`--output` and `-` for standard input and output, and build should accept them the same way.

When build is pointed at an archive item that does not exist, it should report that as a usage mistake and name the item, not give a bare rebuild failure. The help text should list the refusals build makes.

Today `parse` works on a mutable `Arguments` vector. It strips `--header`, the wait option and the character options with the take helpers, calls `unknownOption`, and then needs exactly two positionals. After that, `run` reads the JSON through `state.files()` and saves through `SaveTextSource`. There is no path that writes bytes to standard output, no `-o`, and no awareness of standard input. The other commands are moving to a shared scheme: a list of `OptionSpec`, `readArguments` to fill a `ParsedArguments`, and accessor helpers such as `waitOf` and `characterOptionsOf`. Build has to follow that scheme, or its flag handling and help output will drift from dump, check and po.

I will declare a `HeaderOption` spec and let `readArguments` handle the rest: unknown options, and probably help and usage exits, which is why it returns a stop code when the value is 0 or above. `parse` then only interprets the result. OUT can now come from an operand or from `-o`. If both are given, I refuse with "OUT is given twice: as an operand and with -o". Otherwise the operand count must be 1 when `-o` is present and 2 when it is not, and anything else keeps the old message. Standard input can be consumed only once, and either the JSON or the remap table could claim it. So `parse` ends by returning the result of `standardInputOnce` over the JSON name and `characters.remap`, which rejects `-` used for both.

For reading, I set `state.Files = &io.files`. The file system that `state.files()` hands back can then presumably resolve `-` to the command's standard input, and tests can feed it. For writing, I check the OUT name against `StandardInputName` before calling `ParseTextSource`, because parsing `-` as a file path would be wrong. In that branch I build the bytes directly with `BuildTextData(state.Document, GameCodeMap(state.Characters))`. If `--header` is set I wrap them in `StoredItem`, so the bytes match what the file would hold. I could instead send everything through `SaveTextSource` with a special target, but that function is built around a temporary file and rename or an archive rebuild. Neither applies to a stream, so a direct branch is simpler and changes nothing for real files. A failure from `BuildTextData`, such as a character without a code or too much text, still goes through `fail`.

For archive targets, a failed save is currently reported only through `failRebuild`. When the item index is past the archive's end, that is the user naming something that is not there. In that case I call `absentItem(fs, target->path, target->item)`, and if it returns a message I use `usageError` instead. All other failures still go to `failRebuild`.

The help text changes into the structured form: two usage lines, paragraphs, and option rows, with `CharsetHelp` and `RemapHelp` taking the place of the old macro. It documents `-` for JSON and for OUT, `-o`, and the refusals, including invalid JSON and numbers such as 1e400. The round-trip guarantee with dump goes there too. Whatever those messages claim should probably be checked against the JSON reader.

Tests should cover these cases:
- `dump … | build - -` reproduces the file's bytes, with and without `--header`.
- `-o` works, and giving OUT both as an operand and with `-o` is refused.
- Using `-` for both the JSON and `--remap` is refused.
- A missing archive item gives a usage error and the archive is left untouched.
- A file OUT still goes through the safe-save path exactly as before.